The remnant benchmark only times the rectangles build at the command's own minimum size and at 50 mm. That never exercises the case where nearly every free rectangle is kept and stretched sideways, which is the worst case for the extension step. Add a 1 mm rectangles run so that cost gets measured.

Today the benchmark's table of builds has three entries: "free area", "rectangles", and "rectangles 50". With a large minimum, few valid rectangles survive, so stretching them sideways is cheap. The old per-rectangle ExtendRight and ExtendLeft scanned every other valid rectangle, which is quadratic in the kept count. I am replacing them with a single ExtendSideways pass per direction, built on a row-marking structure. To show the difference, the benchmark needs a minimum small enough that nearly every free rectangle is kept. A 1 mm minimum does that.

So I add one entry, "rectangles 1", passing L"1" the same way "rectangles 50" passes L"50". I also update the header comment to say the second build uses 50 mm or 1 mm, and why 1 mm matters. Nothing else in the benchmark should need to change: job selection and the scratch directory are untouched. Separately, a correctness test should check that the new sideways extension gives the same rectangles as the old nearest-neighbour rule, including the edge-of-grid case when nothing lies beside a rectangle.